Two test sources each define their own identical copy of the helper that turns bytes into a 16-per-line hex listing. Duplicated code can drift apart, so failing-output dumps may stop matching between tests. We want a single shared definition used by both.

In this test source, hex_listing sits in the anonymous namespace next to read_file and write_file. It walks the byte string 16 bytes at a time, prints the offset as "%08zx:", and then each byte as " %02x" after casting to unsigned char. Another test file has a word-for-word copy of it, minus the explanatory comment. Each copy has internal linkage, so nothing ties the two together, and a fix to one would quietly miss the other. I'll move it into a shared header and include that header from both files, not link one test against the other's internals.

The header has to keep the same name and signature, since existing calls should compile untouched. Because it is defined in a header pulled into more than one translation unit, it needs to be inline. It also probably needs <string>, <cstdio> and <algorithm> itself, not rely on whatever each including file brought in. A quick check should pin the format: empty input gives an empty string, and a 17-byte input gives two lines whose offsets are 00000000 and 00000010.